Every command that reads a FILE operand (the settings variable list, the settings query, the PMML variable list and the PMML stats walk) repeats the same frame: open the file, load it into a fresh parser, open the JSON object, write the load keys, close the object and return the outcome's exit status. The four copies can drift apart, and each new command would add a fifth. I want that frame written once and shared by all of them. The JSON output, its key order and every exit status, including 2 for a file that cannot be opened, must stay exactly the same.

Today `RunSettingsVarList` and `RunQuery` each build an `InputFile` and return 2 with `error` set if it will not open. They then make an `MCSettingsParser`, a `JsonWriter` on `out` and an `Outcome`, call `BeginObject` and `LoadDocument`, and write their own keys. Last they call `EndObject` and `Finish` and return `outcome.ExitStatus()`. `RunVarList` and `RunStats` in the PMML file do the same with `MCPMMLParser`. Only the middle part differs between them, so I want a single frame in the report header that takes that middle part as a callable `body(parser, json, outcome)`.

I am making it a template over the parser type and the body instead of a virtual base or a function that takes a common parser reference. Making it a function on a shared base would need `LoadDocument` and the fill calls to go through that base. The settings and PMML parsers also have different `FillVarList` signatures. With a template, each command keeps its concrete parser type, and the call to `LoadDocument` resolves per type. The header only declares the `MCPMMLParser` form, so I still need to check that a matching overload for `MCSettingsParser` is visible wherever the template is instantiated. The header needs `input_file.h` and `<ostream>`. The stats body is long enough that I move it into a `WriteStatsWalk` helper, so that the lambda stays small.

The edge cases are all about order. `RunQuery` parses its queries before the frame runs, so a bad query still returns 2 before the file is even opened. An unopenable file still returns 2 before the writer exists, so nothing is written to `out`. Tests should check that: the JSON is byte-identical for all four commands on good and failing documents, "status" and "variables" stay in the same order, "results" stays an array, and the exit status matches. They should also check that a missing file gives exit 2, a set error and empty output.